The SMD resistor code panel lets old results linger. Suppose one code decodes and the next fails to read. The previous value and scheme stay on screen, and "colour bands" then hands that stale value on as if it belonged to the new code. Encoding has the same problem: a failed value leaves the earlier codes showing.

Zero-ohm links and values the colour-band calculator cannot show should not be passed on at all. Today they are. Each of these cases should stay on the SMD panel with a note explaining why, so users are never handed a wrong or impossible result.

At present, `decode()` reads `m_code`, checks that it is not empty, and only then fills in `m_value`, `m_scheme` and `m_decodedOhms`. On any early return, whether an empty code or one that cannot be parsed, whatever the last successful decode left stays in place. `requestColourBands()` only checks whether `m_decodedOhms` has a value, so it happily emits `colourBandsRequested` with the old number. `encode()` behaves the same way with `m_code3`, `m_code4` and `m_codeEia96`.

The cleanest fix is to clear the result labels and reset `m_decodedOhms` at the very top of `decode()`, before any validation. I do the same for the three code labels at the top of `encode()`. I prefer this to clearing inside each error branch, because it covers every early return, including ones added later.

For the hand-off itself, I add two checks after the existing "not yet shown" note. A decoded value of exactly zero gets its own "No Colour Bands" note: a zero-ohm link is marked with a single black band and has no value bands. Otherwise the value must lie in the range the calculator's two digits and gold-to-violet multipliers can show. That runs from 1.0 up to 99 × 10^7, so I accept values from 1 inclusive up to 1e9 exclusive. Outside that range the note says the bands show 1 ohm to 990 M and names the value read, formatted through `valueText` and `numeric::withDecimalSeparator` so the locale's decimal separator appears. Zero would also fail the range check, so it has to be tested first to get its own wording.

Tests should cover three things. First, decode a valid code and then the code under test, and check that nothing from the first remains. Second, encode "1k" and then the value under test, with the same check. Third, for "000" and "R47", pressing colour bands should give a "No Colour Bands" note while the SMD panel stays in front.